A screen reader gets nothing useful from the blocks window's playing field. It is drawn by hand, so a blind player cannot tell what it is, what the score is, whether the game is paused, or how to start one. The field should be announced and should report its state as play goes on.

Today `BuildControls` sets up the client area as a plain painted widget with no accessible role or name. `Carry` applies each `blocks::Effects` result, including the game-over path that shows a box and then carries `game_.EndGame()`, but nothing passes the state on to assistive technology. I give the client a Canvas role and a name once in `BuildControls`, using the helpers in platform/Accessible.h. I should check that `DescribeAccessible` and `SetAccessibleState` cover this use.

I refresh the state at the end of `Carry` rather than in each handler such as `Start`, because every game step already goes through `Carry`. Putting it there means no path is missed, and the recursive `Carry(game_.EndGame())` updates it again on its own. I keep this in a separate `TellState` method. When `game_.Idle()` is true, the text tells the player to press Enter to start. Otherwise it reports `game_.Board().Score()` and adds a paused mark when `game_.Paused()` is true. Tests should check all three texts: idle, playing with the score, and paused.